The print routes can only print through a QPainter on a paged device. We want them also to be able to write a PDF file directly from the shaped glyphs, without Qt's painter in between. Today the glyph drawing code takes its colour from the painter's pen and draws whole QTextLines, so a target with no painter cannot receive the text. We want the routes to put their text somewhere that need not be a painter, with each glyph run's colour stated explicitly. Printer output should look the same as it does now.

Today InkReader::runs takes a QTextLine and reads its glyph runs, dropping blank glyphs. InkRun::add reads the colour from painter.pen() and flushes when the font or that pen colour changes. InkedGlyphs::draw ties these together for one line and flushes straight after. Colour therefore lives in painter state, and the only unit of input is a whole laid-out line. On the printing side, headers go out through painter.drawText, and PageLayout::FormatRange takes the painter itself.

A directly written PDF has no pen and no painter. It wants glyphs, a font, a position and a colour, and nothing more. So the colour has to travel with the glyphs. I'm making it an explicit argument to InkRun::add and comparing it against m_pen, which now holds the last colour given rather than a pen read back from the painter. InkReader::runs also gets an overload over a QList<QGlyphRun>. That lets a caller pass the glyph runs for part of a line, such as one format range, each in its own colour. The QTextLine version just forwards to it.

I could instead write a custom QPaintEngine for PDF, but that would pull in the whole painter surface when we only ever draw glyphs. So I'm adding a small abstract target that the routes write to. Its base class turns a line or a list of runs into inked runs and hands each one to a virtual add, stopping at the first refusal. The painter-backed implementation wraps the QPainter and the QPagedPaintDevice and feeds an InkRun. Its add always accepts. It also offers draw for lines whose formats are more than font and colour, and that falls back to QTextLine::draw in the given pen. It provides beginBand and endBand to save, translate, clip and restore, plus newPage and device(). InkedGlyphs goes away in favour of this.

The delicate part is flushing. InkRun's contract says to flush before the transform or clip changes, before other drawing, and before the page ends. So draw, beginBand, endBand and newPage each flush first, and the destructor flushes whatever is left. Otherwise a run batched on one page could land on the next, or outside its band's clip. Setting the pen in draw must come after the flush, though the pen no longer affects InkRun's own runs anyway.

Other files follow along. The header gets new declarations, and PageLayout::FormatRange and its paragraph colouring work on the target. For fully covered font-and-colour paragraphs, the colouring adds per-range glyph runs, with the colour taken from the foreground brush or else the pen. The colour printing loop replaces its painter-and-font juggling with a header line laid out through QTextLayout, and stops when the target refuses.

Tests should check a few things. Consecutive lines of one font and colour should still come out as a single run, and a change of colour alone should split it. A paragraph with two colour ranges on one line should give two runs, each in its right colour. Nothing should be drawn after a page break that belonged before it, and a band's text should be drawn inside its clip. The header text should also sit with its top at the page's top-left corner, where drawText put it before.